Text copied to the Windows clipboard keeps whatever line ends it has: bare LF, lone CR or CR LF. Many Windows programs expect CR LF, so pasted text can arrive as one long line or with broken breaks. Copied text should always carry CR LF line ends.

The win32 clipboard code can read text (clipboardText) and place it (setClipboardText), but it passes the text through as is. Pane text can hold lone LF or lone CR, and probably does whenever a document mixes line-end styles. What I need is a conversion that turns every line end into CR LF while leaving an existing CR LF as a single pair, not CR CR LF. The shared header now has lineEndLength, which returns 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise, and it works on any character type. The toolkit side is switching its hand-written CR/LF checks over to it, so I use it here as well instead of writing a third version of the same test.

The new function walks the wstring_view. At each line end it appends L"\r\n" and skips by the length it got back. Every other character is copied unchanged, so paragraph and line separators are left alone. The reserve adds a sixteenth of the size as a rough guess for the growth. The declaration has to go in the header, and the copy paths that call setClipboardText still need a look so they pass their text through this conversion. A test should pin down lone LF, lone CR, CR LF kept as one pair, a CR at the very end of the text, mixed line ends, and empty input.